Screens say nothing when an action succeeds. After saving a log, converting a plan, updating from FS98.log or handing the log to mail, the pilot gets no confirmation that anything happened. A short note in the main window's status bar should confirm it. Separately, some of the style's standard button icons vanish on a dark palette and should stay visible.

Today the Screen base class gives each screen Act, which runs an action and then Sync, and ShowPlaceholder, and the screens call ShowErrorMessage when something fails. Nothing reports success. I could let each screen find the main window and write to its status bar, but that would spread the same lookup across the log view, the conversion screen and the others. A single protected ReportStatus(text) on Screen keeps that in one place. The callers pass translated text, such as "%1 saved" with the bare file name, "Converted to %1", and a reminder that an updated log still has to be saved. The mail path has to return after its error message, so a failed hand-off never also reports success. I still need to check what ReportStatus should do when a screen has no main window, as in tests. Probably it should do nothing.

Alongside this, I am declaring a free function ButtonIcon(widget, StandardPixmap). It prefers the desktop theme's icon for the same meaning. Where the style's own icon disappears on a dark palette it uses our own drawing, and otherwise it falls back to the style's icon. The icon-only tool button helper can then use it. Tests should check that the status bar shows the expected text after a save or a conversion, that a failed mail shows no status text, and that ButtonIcon never returns a null icon.